When a skeleton's load goes past the load's budget, the refusal already prints its own line that names the load and the file. The rig loader then adds a second "Cannot load atlas" or "Cannot load skeleton" line, which makes the log noisy and misleading. The refused load should leave just its one line. Genuine failures should still be reported.

In initWithFile, the atlas, its pages and the skeleton JSON are loaded together under one LoadAllowance::Scope for skeletonDataFile. When Atlas::createFromFile returns null, the code always logs "Rig: Cannot load atlas". When readSkeletonDataFile returns null, it always logs "Rig: Cannot load skeleton" along with json->error. Now that decoders draw their pixels from the load and can refuse it, a page that goes past the budget already produces the load's refusal line. The generic line that follows repeats the failure, and its cause is wrong. The atlas page reader has the same problem and gets the same guard.

I'm making each log depend on !kite::LoadAllowance::refused(). I'm not removing the logs, because a missing file or malformed JSON outside a refusal still needs its own message. I'm not trying to detect the refusal from json->error either, since the allowance already records it. The early return stays exactly as it is. On the skeleton path, json is still disposed of whether or not the line is printed. A test should load a rig whose atlas page is past the budget and check that only the refusal line is captured. A second test should check that a missing atlas still logs its line.